Two command-line tools each keep their own hard-coded list of the tuning options --spread-gain, --edge-taper, --level-curve and --highlight-curve, and map each name to a settings field by hand. Each option should be defined once and shared, so that the tools cannot drift apart when a parameter is added or renamed.

Today parseCommandLine compares arg against the four option names. It checks that the value is finite through numberOption, then uses a nested ternary to pick the matching float field in o.settings and assigns it. The other tool's parse does the same. The plugin-facing code repeats the mapping twice more, in the analyser and in the editor renderer, each with parameter indices 11 to 14 written out and the same fields as optionals. The settings struct is now shared as one playback settings type, so the name-to-field table belongs there. I'll ask it through parameterOption(arg), which returns a pointer to the field or null. The else-if can then bind that pointer, and the assignment goes through it.

The existing order of checks should stay as it is. Known options come first, then the generic "unknown option" branch for any other dash argument. The finite-number error text, built from arg, also stays the same. A test should cover several things: each of the four names sets the right parameter, a non-finite value still fails with "needs a finite number", and an unrecognised dash option still reports as unknown.